When a run in the SQL dialog ends early (for example, Query Analyzer is not installed and it stops after the first server), its collected log lines are not shown, because they are kept for the next completed run. If the dialog is then closed, or the program ends, those lines are lost and never reach the log file. They should be written to the log file when the dialog goes.

Right now a run that ends early leaves its lines in log_ and writes nothing. The window log stays empty and no file exists at state.FixedLogFile, because those lines are meant to join the next completed run. Unload() stops flushTimer_, tells host_ the dialog closed, and stores settings. The destructor only waits on the worker. Nothing saves the held lines, so they vanish when the dialog goes. I'll have log_.SaveCollectedLines(context_.state.LogFile) called in both places. Unload() is the normal close path, so there a failure is reported through context_.prompter.Message with engine::GeneralErrorText. The destructor also covers the program ending without the closing steps. There the result is discarded, since a prompt is probably not wise while tearing down. If both run, the second call may write again or do nothing; SaveCollectedLines still needs a look to confirm it clears what it saved, so lines are not written twice.

The test runs both ways: close(), checking host.closed is 1, and reset() of the dialog. It sets QAPath to a missing file and turns off RefreshLogWindow. It checks that the log is empty and no file exists after the run. Then it checks that the file holds " Microsoft Query Analyzer Not Installed ".